When a list returns to an earlier state (a URL moved and then moved back), the version records keep only the newest record for that repeated version. Walking back from the tip then loops between the repeated versions and stops early. It never reaches the versions before the first time, where the merge base for a conflict copy may be. The walk back should follow the full history.

Today `Remember` erases any index line with the same version before appending the new one. For writes 1, 2, 3 and then 2 again, the line saying 2 came from 1 is lost, and only "2 came from 3" remains. `VersionsBack` calls `PreviousOf` one step at a time and stops when a version repeats. From 4 it gets 4, 2, 3, then sees 2 again and stops, so 1 and 0 are never reached. I want to keep every record (the `KeptWrites` trim still applies) and walk the index from the newest line backwards. Each lookup searches only lines older than the one just used, so the second appearance of 2 resolves to its earlier parent. That gives 4, 2, 3, 2, 1, 0.

A cycle check on repeated names can't work here, because repeats are now legitimate. Since the cursor only moves toward older lines, the index walk ends on its own, and `most` caps the length as well. Records from the program's earlier form may not be in the index. For those I fall back to `PreviousOf` and keep the old repeat check only on that path.

`VersionsBack` should just delegate to the new walk. It is worth checking how `WriteOf` and `PreviousOf` choose among duplicate lines now that duplicates exist. A test should pin the 4→2→3→2→1→0 walk, truncation at `most`, and an unknown tip that returns only itself.